The port-list tests keep their cases in a hand-packed C++ table: nested braces, escaped Windows device names and clang-format switched off. That makes them hard to read and awkward to extend with another system's ports, and the expected list is hard to check against the reported ports. I want the cases in a plain, readable data file that the test reads. The dialog tests should also lose setup that no longer earns its place, and one test that checks only a subset of another should be folded into it. Coverage must not shrink.

Today each entry in kCases carries a const char* name, a PortNaming, the ports the system reports, the two COM devices and the expected lines. The expected lines read "text number device | detail". A reader has to count braces to see which port is which, and the Windows names appear with doubled escapes. The data itself is regular: one case header, a run of reported ports, then the expected lines in order. That shape fits a line-per-row text file far better than an aggregate initializer.

My plan is to build the case vector at registration time from rows of fields. A "case" row gives the name, the naming and the two COM devices. A "port" row gives name, device, description and an optional latency timer. With no latency field, it becomes 0, as it defaults to now. Any other row is an expected line of text, number, device and detail. The test joins these back into the existing "text number device | detail" form, so the comparison in the parameterised test stays as it is. Only the naming value "WindowsCom" selects PortNaming::WindowsCom; everything else maps to DeviceFile. Because the name now comes from the file, Case::name becomes a std::string, and the name generator returns it directly. I also reorder Case so the COM devices come before the reported ports, matching the order on the case row. I pass empty vectors for both lists at construction.

The edge cases sit in the data. The duplicates case has a port with an empty name, another with an empty device, and one entry with an empty description. The Windows expected line for COM10 has an empty detail after the bar. So the row reader must keep empty fields rather than collapse them, and I need to confirm it does. The Windows devices should appear in the file as the system spells them, without C++ escaping. A "port" or expected row before any "case" row would call back() on an empty vector. The data file must always open with a case. Case names must remain valid gtest parameter names. Because the cases load inside ValuesIn at static registration, a missing or unreadable file should fail loudly rather than yield zero tests.

In PortDialogTest, SetUp and TearDown only unset the QUILLON_COM1 and QUILLON_COM2 variables. The start-up test's fixture is also dropping its own unsetenv in favour of a forgetPortDevices() call. That suggests clearing port devices is probably handled in a shared place now. I still need to check that PlatformFixture really resets them before deleting these overrides.

ChoosingAnAdapterSetsThePortNumberThatOpensItsDevice overlaps with the COM1-selected test, since both open the dialog over a small Linux port set. I merge them. The dialog opens over ttyUSB0 with its FT232R description, acm0, and ttyS0 with a 120-character description. The list must then be exactly acm0, COM1, COM2, ttyUSB0, with COM1 current and g_portNumber 1. The long-description checks stay: the ellipsis, the full tool tip, the fit inside the line and the line inside the dialog.

After that, two Down keys from COM1 reach ttyUSB0, so the merged test should pin g_portNumber to 4 and the detail to "/dev/ttyUSB0 - FT232R USB UART". It should also confirm that portDeviceName maps 4 to /dev/ttyUSB0, 3 to /dev/acm0 and 2 to /dev/ttyS1. The link test stays untouched. The parameterised cases must yield exactly the expected lines they do today, so moving them into the file must not change a single one.